The main window's settings code copies every text field between the form, the settings and the saved fields one line at a time, in two places that must be kept in step by hand. The "could not save" handling for config.ini and blocks.ini is written out twice. Messages such as RefreshOutOfRangeMessage and the connection and save texts sit as private literals, so tests can only search for fragments like "32 bit". I want one shared definition of each text-field mapping, of the save-failure handling and of every user-facing message, so tests can check exact wording.

Today SettingsToForm copies eight string settings into their text boxes one assignment at a time: Server, Database, User, Password, ConnectionString, PageTitle, OutputFile and LogFile. FieldsOfForm copies the same eight boxes back into SettingsFields one at a time. Adding a field means touching both lists and hoping they agree. WriteConfig and WriteBlocks each have their own try/catch that warns with a fixed prefix, the exception text and a fixed "kept in memory" sentence. RefreshOutOfRangeMessage and OrderOutOfRangeMessage live as plain functions in this file. The connection, title, SQL and delete-selection messages are inline literals. So the tests cannot build the expected text and have to look for pieces of it.

For the fields, I want a single constexpr table. Each row holds three pointers-to-member: the FormState box, the Settings member and the SettingsFields member. Both functions then become a loop over that table. I prefer this to a macro or a helper per field because the table is plain data, is checked by the compiler, and puts each box next to both of its targets. Only the eight fields that pass through unchanged go in it. DbType goes through the combo, RefreshSeconds is formatted and parsed, and the two check boxes are booleans, so those stay as they are. The loop changes the order of the assignments, for example txtConnectionString is now set before chkIntegrated. That is harmless as long as these FormState members are plain values with no side effects, which I should confirm.

For the save failures, I want one member that takes a callable and two texts: the failure prefix and the consequence. It runs the callable, returns true, or catches std::exception and warns with prefix, e.what() and consequence. WriteConfig wraps SaveSettings in a lambda and the block editor's WriteBlocks wraps SaveBlocks. The wording must not drift. The prefixes must keep their trailing ": " and the consequence texts must keep their leading "\r\n", since the concatenation adds nothing between the parts. The declaration needs std::function, so the header must include <functional>.

The message texts move to named constants and the two range-message builders move out of this file, probably to the main form header where the tests can reach them. A test will call RefreshOutOfRangeMessage(text) directly. The Italian strings must be carried over exactly, including the 32-bit range and the "Nessuna modifica effettuata." and "Il blocco non è stato salvato." endings.

In cmdTestConnection_Click I also want to drop the try/catch around TestConnection. Its own comment says TestConnection reports through its result and the handler only guards the window. Before removing it I need to check that TestConnection really catches everything it can raise, including from ConnectionPlaceOf. Otherwise an exception would now leave the click handler instead of ending up as a warning. If that holds, the branch reads plainly: on success it shows the success text and sets lblStatus to "Connessione riuscita". On failure it warns with the failure prefix plus errorText and sets "Errore connessione".

Tests should compare whole warning texts using the shared constants and builders. For an out-of-range refresh value, they should check that the warning equals RefreshOutOfRangeMessage(text), that the settings are unchanged and that no config.ini is written. A failing write of config.ini and of blocks.ini should each give exactly one warning made of prefix, reason and consequence, and the call should return false. A round trip should set each of the eight text boxes, read the fields back and load them into the form again, so a wrong member pointer in the table shows up.